The book-number walk over elements is a plain struct with every field public and two free functions to start and step it. Any caller can reach in and change its counters, buckets and scratch vectors, and nothing ties a walk to the tables it was built from. I want the walk to be an object that is built from the element and problem tables and then stepped one number at a time, with its working state hidden. Callers should get the same results in the same order for each number, so the rubricator and the console listing are unchanged.

Today `BookReferences` is a struct. It holds a pointer to the `ElementTable` (null by default), `maxBookNumber`, a counter named `next`, and its working data: per-record book numbers, `bucketHead`/`bucketNext`, the `placed` list with its cursor `placedNext`, `starred` with `starredFirst`, and the per-number `groups`, `gathered`, `members` and `found`. `walkBookReferences` builds one. `nextBookNumber(walk)` returns the span of `BookReference` for the following number and advances. All of this is public. The nested `Placed` and `Found` types are part of the interface even though only the walk uses them. Nothing prevents a caller from touching `placedNext` or the counter between calls, and the walk depends on those staying consistent from one number to the next.

I'm turning it into a class. A constructor takes the element table, the problem table and `maxBookNumber`, and one public member function returns the span and moves on. The nested types and all the state go private. The element table becomes a const reference instead of a pointer, so a walk can't exist without tables. The header comment will say that the tables must outlive the walk, because the object keeps only a reference. The counter's name `next` would clash with the stepping function, so it becomes `number`. The contract stays word for word: live elements in table order, references without a book number last, and the span valid until the next call. The internal helpers that read the walk's state, `walkedNumber` and `fileElement`, become private members rather than functions taking the walk as a parameter. I still need to check how they are defined in the implementation file and move their bodies there.

I could instead keep the struct and only document its fields as internal. That stops nobody, and the free-function pair is really a constructor and a method under other names. The reference member means the class can't be copy-assigned. The callers only construct it and step it, so that costs nothing.

Next I update the implementation file, turning the definitions into a constructor and a member. In `printElementsByBookNumber` and `writeRubricator`, construction becomes direct initialization and each step becomes a member call. Tests should walk a small table from 1 to `maxBookNumber` and check that each number yields the same groups as before: elements in table order, a reference that has no book number but whose problem is placed in the book filed under each number where that problem is placed, and numbers with no references yielding an empty span.